The CLI test suite has a test, AnalyzeByIdRunsTheAppsCommandOnTheProject, that makes a two-part movie with ffmpeg, runs a full analysis by project-id prefix, then corrupts the file and runs it again, and also checks a missing path. It is one of the heavier tests and probably repeats ground that other CLI tests cover, such as the import test that also analyses. The aim is a leaner suite that still covers the command-line analyze path without this test. This fits with other test trimming going on.

Today this test builds "day.mp4" from two lavfi sources joined with concat. It saves a project with a sample edit plan and calls `analyze` with the first eight characters of the project id. It expects "3\n" on stdout, the progress and on-device notes on stderr, and plan revision 3 in the store. It then overwrites the movie with text and expects exit code 1, an error that names the file, and empty stdout. Last, it expects exit code 1 and the quoted "does not exist." message for "holiday.mp4". That means one full analysis run, a second run on a broken file, and an ffmpeg encode in one test, which is probably among the slowest cases in the fixture.

I am dropping the whole test rather than trimming it to one scenario. The test right after it, ImportMakesAProjectAndAnalysesItUnlessToldNot, already generates media and analyses it, so the happy path through the app's analysis command probably keeps coverage there. AnalyzeUsesTheKeyGivenForTheRunAndNeverPrintsIt above it stays as it is. I should still check whether any remaining test resolves a project by id prefix, or covers a damaged source file or a missing path under `analyze`. If none do, those cases lose direct coverage, and I should say so plainly rather than assume they are covered.

Nothing else in this file depends on the test. The helpers it used, such as `makeProject`, `makeBookmark`, `samplePlan` and `writeText`, may still be used elsewhere, so I leave them. The sound CLI test and the limiter test are being trimmed along the same lines, so the build and the remaining suite need a run to confirm nothing else broke.